The golden-digest tests for the linear algebra routines compare each case against a recorded hash, and their failure reporting is awkward. When the digest file is missing or empty, an extra failure fires once and is charged to whichever test happens to run first, on top of one failure per case. A case with no recorded row also gets a different message from a changed digest, and only one of the two names the data file. I want each failing case to report once, in one form that names the data file and shows what was recorded, and the helper behind this made simpler.

Today the checking lives in a singleton class, DigestFile, reached through DigestFile::Get(). Its private constructor reads MATRIX_LINALG_DIGESTS into a map of name to hex string and notes whether MATRIX_UPDATE_DIGESTS is set. If not updating and the map comes out empty, it calls ADD_FAILURE right there. Check then either records the new hex in update mode, fails with "no digest recorded" when the name is absent, or fails with a mismatch message when the stored hex differs. The destructor rewrites the file in update mode.

The trouble is in where and how often things fail. The constructor runs lazily on the first call to Get(), so the "no digests" failure lands inside whatever test first reaches a check, usually one unrelated to the file itself. That test then fails twice, once for the empty file and once for its own missing row, and every later case fails again for its missing row. The missing-row and changed-digest messages also differ: only the first names the file, and only the second says how to refresh the digests. Someone reading one failure cannot tell where the expected value lives or what to do about it.

I want to fold this into a single free function, Check(name, d), with a function-local static struct that does the loading in its constructor and the rewrite in its destructor. A function-local static keeps the same lazy, once-only load and the same end-of-program write as the singleton, without the class, the Get() accessor and the private members. I am not keeping a separate path for absent rows. Instead I compare against file.rows[name]. For an absent name that yields an empty string, and the hex of a hash is never empty, so the case fails. The message quotes the recorded value in single quotes, so an absent row shows as '' and a changed one shows the old hex. It always names MATRIX_LINALG_DIGESTS and always gives the rerun hint. The empty-file failure goes away entirely, because each case already reports its own missing row.

One side effect to think through: operator[] inserts an empty entry for an unknown name. In check mode that only touches the in-memory map, and the destructor returns early unless update is set, so the file is never written with empty rows. In update mode the entry is assigned the new hex before any write. The output is still one "name hex" line per row in map order. The stream parsing reads whitespace-separated pairs as before, so existing data files keep loading.

All four call sites change from DigestFile::Get().Check to plain Check: the per-case loop in ForEachCase, the cyclic and companion cases in the HessenbergQr test, and PlaneRotation. Since the class sits in an anonymous namespace, probably nothing outside this file refers to it. I should still confirm that no other helper in the file is already called Check, so the bare name does not clash.

For verification, I want to run with the data file removed and confirm that every case fails exactly once with '' and the file path, and that no stray failure appears in the first test. Then I run once with MATRIX_UPDATE_DIGESTS=1 to regenerate the file, and rerun without it to confirm everything passes. Editing one row by hand should then produce a single mismatch for that case, showing both the new and the recorded hex.